Printed papers, the PDF export and the proposed PDF file name take the contest's name, class, director and date from the form's text boxes. The save and publish commands are moving to read these from the contest document. Papers and PDFs should show the texts the document holds, and the proposed names should come from there too, so every output agrees about the contest.

Today PaperCommands::source() fills source.info from m_state.contestInfo(), the form state's view of the contest text boxes. The subtitle comes from that same info. The static pdfSaveRequest builds the proposed PDF name with proposedPdfName(state.contestInfo(), title). Elsewhere the contest texts now belong to ContestDocument, reached through texts(). Loading a pilot list writes the header fields through setTexts instead of into txtContestInfo. So the form boxes and the document can drift apart, and papers would then print stale texts. I change source() to read m_document.texts(). I also give pdfSaveRequest an explicit ContestInfo parameter. Reaching into the document inside a static function would not work, and the matrix, pilot and publish save requests are getting the same parameter, so this keeps them alike. exportDocument passes m_document.texts(). The initial folder still comes from state.contestStartFolder with txtFileIO[0], so state stays a parameter.

Other callers of pdfSaveRequest, probably tests, need the new argument. A test should fill the document texts with values different from the form boxes. It should then check that the proposed PDF name and the paper source's info and subtitle follow the document. It should also check that an empty date or name still gets the subtitleOrToday fallback.